When a race ends, the finish overlay skips its animation entirely. The finish player is made idle, so it counts as played out at once. The outro's first frame already shows the place (laps events) or the medal (score events), and the player can leave the race straight away. The finish sprite's first animation should play through once at the overlay's place before the place or medal stands there, and leaving the race should wait until it has finished. The painted places sprite also needs an actual finish animation so there is something to see.

Today `startFinishAnimation` builds an `OrvelLibPlayer` on the place sprite at `s_finishX`/`s_finishY` by calling `initWithSprite`, and it never sets an animation. The existing test confirms `m_anim` is -1. Because of that, `advanceFinishAnimation` reports the animation as played out on the first step. After one `updateFinishOutro`, `s_finishShown` is already 1 and the overlay paints only the place frame: frame 2 for laps, frame 16 for score. Its comment "made holding no animation, even on a sprite that has one" describes exactly the gap I want to close.

The fix belongs where the player is made. I'll keep the `ASprite*` cast in a local, and set `m_anim` to a named finish animation only when that sprite's `getAnimCount()` exceeds it. I'm putting the constant next to the place frame enums as animation 0. I could set the animation unconditionally, but a sprite without animations would then point the player at an animation that doesn't exist. Leaving it idle in that case keeps the old "played out at once" behaviour, which the header comment on `advanceFinishAnimation` already promises. When the player does have animation frames, I also have to zero `m_loops` and `m_stopped` along with `m_aframe` and `m_time`. Otherwise it may not run exactly one pass from a clean start. The header comment for `startFinishAnimation` needs updating to say it holds the finish animation for one pass, or stays idle.

The painted places sprite also needs the animation itself. I'll append frames after the endings, using the palette already built so the existing frames don't change. The animation is a "FINISH" lettering in gold that grows through a list of sizes, overshoots, settles, and then holds its last frame for a run of stand ticks. A static_assert ties it to animation index 0.

Timing is the tricky part of the test. Each outro step advances the player by 50 ms. The animation time unit is 40 ms, and only once the game's paint statics have been initialised, so the test must call `game::paintStaticInit()` first. Otherwise the unit is probably something else and the frame count changes. With three frames of one unit each, each step should show exactly one animation frame.

For each event type, the test should check that the player is on the finish sprite holding the finish animation. Then it runs five outro steps, recording `s_finishShown` and the overlay's draw calls after each. Leaving should go 0, 0, 0, 1, 1. The calls should be `paintAFrame 0 0`, `0 1`, `0 2` at 320 200, and then the place frame twice. That pins down the order: the place only appears once the last frame has run out, on the same step that allows leaving, and both stay that way afterwards. A SCOPED_TRACE on the type replaces the per-assertion type messages, and the old checks on `m_x`/`m_y` can go because the painted coordinates already cover the position.